The shared state header declares its one-shot flags and its plain values in one long list. The order follows nothing in particular, so nobody can tell from the declarations which part of the plugin is expected to consume a given flag. Someone adding a flag or tracking down a missed repaint or dialog has to search the whole project to learn who checks it. I want the declarations to show, at a glance, which consumer owns each flag: the editor, the dialogs, the processor, the synchronisation, or the instance coordination. No flag's name, default or behaviour should change.

The class builds its members from two macros. VELLMORIN_SHARED_FLAG makes an atomic one-shot flag whose Check accessor reads it and lowers it through exchange(false). VELLMORIN_SHARED_VALUE makes a plain atomic value with a getter and a setter. The invocations are interleaved. PresetListChanged, SavePresetRequest and LoadPresetRequest come first, then a run of values, then the repaint and alert flags, then more values, with flags like AutoGainChanged, BypassChanged and the dual-mono ones scattered between them. A Check call lowers the flag, so each flag should have one consumer. Two consumers would race and one of them would miss the event. The current layout hides who that consumer is.

I want the flags grouped by whoever calls their Check, with a short comment over each group. The groups are the editor's timer and the steps it runs (repaint, resize, the three view switches, program and knob resolution changes, the DBack id send, the Mac refresh), the device dialogs (the four Show…Alert flags), the processor's main timer (load and save preset requests, DeviceSelected), the processor's synchronisation that pushes bypass, auto gain, Switch22, dual mono on and off, and screen brightness to the unit, and the instance coordination (DeviceChosen, RequestIpList). PresetListChanged gets its own note. The preset page's timer looks at it and lowers it, which is a little different from the others. The plain values stay below under one heading and keep their relative order.

I could add a comment to each flag instead, or split the flags into nested structs per consumer. Nested structs would change every accessor's call site across the project for no behavioural gain. Per-line comments would bury the grouping. Reordering inside the class with group comments touches only this header. The existing trailing comments on DeviceChosen and ShowNoDeviceView move with their lines. I also want to annotate CheckKnobChanged, which the processor and the editor's panel both call, and CheckFpsChanged, which the editor's timer calls, so the non-macro Check functions carry the same information.

Reordering members could matter in two ways. Each member is an independent atomic with a default initialiser given in its macro, so construction order does not affect the values. Something could depend on layout, such as serialisation by offset or memcpy of the class. That is unlikely with atomics, but I should still search for it. Every name and default has to survive the move exactly. I will check that each flag appears once, and that none is dropped or duplicated, by comparing the sets of names before and after. The macros are undefined right after the list, so nothing later in the file depends on ordering.

Nothing else in the project needs editing for this. The accessor names are unchanged. If the code builds, all call sites still resolve. Before I write the group comments I should confirm from the callers that each flag really has the consumer I attribute to it. A comment that names the wrong owner is worse than none, so that verification is the real work.

A test can pin down the defaults: every flag starts lowered, Check returns true exactly once after a Set, and the values keep their defaults (DBackId and SavedDBackId are 10, ViewMode is 1, DeviceCheckDone and DeviceFinderRunning are true). That guards against a name or default being changed during the move.